Today the listening room and the loudspeaker choice are bare numbers scattered across the code. The room line in saved state is clamped to a hard-coded 2, and the room and loudspeaker names and geometry mappings are duplicated in several places. Both settings should come from one shared description of the room and loudspeaker presets, so that adding or renaming a preset cannot leave the parser, host tool, renderer and tests disagreeing.

Right now applyLine turns the "Room" value into a byte with clampedByte (value, 2). It turns "Loudspeakers" into 1 or 0 depending on whether atoiLike gives something above zero. PluginState stores both as uint8_t. The limit 2 assumes exactly three rooms, and that same assumption shows up again in the host tool's --room 0..2 check, in its hand-written room names, in RoomBuilder's geometryIndexForRoom mapping, and in the stress test's nextInt (3). Once PluginState holds Zeph::ListeningRoom and Zeph::Loudspeakers from RoomPresets.h, the parser should clamp to numListeningRooms - 1 and cast. Any positive loudspeaker value should still map to nearfield, as it does today.

I'm keeping clampedByte rather than writing a new range check, so that out-of-range and garbage text still fall back the way they do now. Every place that assigns room or loudspeakers from an int needs the same cast: the tests, the host applySettings, and the realtime rig. The nearfieldRoomFactor constant has to move out of PluginState. Tests should check the defaults (mixingStudio, fullRange), check that a room above the last index clamps to the last room, and check that the gain law for nearfield is unchanged.